Looking up goods by barcode misses codes that the goods files count as the same. Today getGoodsByBarcodes matches digit codes exactly, so a barcode written with a leading plus sign, or as a GTIN-14 with a leading zero (04607001110059), does not find the item stored as 4607001110059, and the reverse fails too. Only codes with letters already match in any case. An import can then treat an existing item as new, or miss that a newcomer's code was taken in the meantime. The lookup should find an item however its code is written.

Right now getGoodsByBarcodes sends every barcode in a single "$in" condition together with notDeleted(). That comparison is exact. Any barcode with letters, meaning one whose toUpper differs from its toLower, gets escaped with escapeRegexLiteral and asked for again in a second query using OpIRegex. The results of that second query are then merged in with appendUnlisted. Digit codes never get past the exact match. The goods files compare codes more loosely than the server does: a plus sign or leading zeros in front of a digit code leave it the same code. Because of that gap, a lookup can miss an item that the rest of the program considers equal.

I'll build one pattern per barcode and put them all into a single anchored, case-insensitive regex, "^(?:a|b|...)$". This replaces the "$in" query and the follow-up query, so appendUnlisted is no longer called here, and the result is simply whatever findList returns. I could keep "$in" and list the likely spellings of each code, but the number of leading zeros has no limit, so a pattern is the only way to cover them. The case-insensitive flag on the one regex also takes care of lettered codes. Merging everything into one request means the server now decides the order of the results.

The new helper, codePattern, does the per-code work. It removes one optional leading '+' and checks whether what is left is non-empty and made only of ASCII digits. If it is, the helper strips the leading zeros but always keeps the last digit, so "0" and "000" reduce to "0" and not to nothing. It then emits "\+?0*" followed by those digits. These are plain digits, so they need no escaping. Anything else goes through escapeRegexLiteral unchanged, which means a point in "AB-12.5" stays a literal. Anchoring keeps "46070011100" from matching a longer code, and "ab-1" from matching "ab-12.5". A lone "+" is not a number, so it is escaped as a literal.

In the DAO test, a GTIN-14 item and a signed query code should be found, exactly one request should be recorded, and the regex should be pinned. Because the order is now up to the server, the test should compare sorted names, and it should also check that a prefix code finds nothing. The import test on a newcomer whose code was taken meanwhile gains rows for a GTIN-14 and a signed code, and the error message should show the code as it was written. The header comment needs rewording too.